The grating refine fits only once, using lines measured in windows that the two-line model placed. Once the refined model puts those lines elsewhere, some would measure cleaner, and some would not measure at all. I want the refine to measure and fit again until the set of lines stops changing, and its report should still give the two-line model's RMS over the lines that model actually used.

Today the refine takes the lines from checkWith(gratingModel()), runs refineGratingModel on usedLines of that check, and reports. refineReport reads the two-line line count from before.used. The windows come from the two-line model, so a line can be blended, off-centre, or missing relative to where the refined model predicts it. My plan is a MainWindow helper, refineUntilSteady. It checks again under each result and refits on those used lines, and it stops when the lines match the previous round. RefineLine gets operator== so that the vectors can be compared. kMostRefineRounds, set to 4, caps the loop so that a set of lines that oscillates still ends.

The helper returns the result, the last check, and the two-line used count together. The count goes with them because the check that comes back is no longer the two-line one. refineReport then takes an int instead of a LineCheck. Tests should pin three things. The loop stops once the lines are stable. The loop stops at the cap when they keep changing. The report counts the two-line lines, not the final ones.